When the report builder reads a production log CSV, it opens whatever the path names. It follows a symbolic link, and if the path is a named pipe it blocks until something writes to it. The report should refuse both and tell the operator why. That keeps it in line with the station's other file reads.

ReportGroupsFromCsv opens the log with a plain std::ifstream. If that fails, all the operator sees is the path and "cannot be read". A path that is a link gets followed silently. A FIFO makes the open, or the first ReadCsvRecord, wait forever, which hangs the report. The rest of the station is moving onto OpenFileForReading from core/station_file.h. That helper refuses links and non-regular files and returns a message that names the path. I'll use it here too, and pass its message straight into `error`. I'm not adding an is_regular_file check before the ifstream, because the path could change between that check and the open.

The CSV parsing takes a std::istream, so I'll wrap the descriptor in FdReadBuffer and keep ReadCsvRecord unchanged. The "is empty" error still applies after a successful open. LogYield checks buffer.failed() after it reads the log. Whether this reader needs the same check so a mid-file read error isn't taken for end of file still needs a look. Tests should cover three cases: a symlink to a valid log is rejected with the helper's message, a FIFO path returns promptly instead of hanging, and a regular log produces the same groups as before.